Decoding a block through the inverse move-to-front and inverse Burrows–Wheeler stages is slower than it should be. The positions pass through an intermediate buffer between the two stages. The successor build branches on every row, and every move-to-front step goes through memory even though most positions are small. I want the two stages to be able to run as one pass, and both to be faster on ordinary data. Output must stay byte-identical, including for malformed headers and the padding tail that follows a bad block, and input split at arbitrary points must still work.

Today `buildSuccessors` splits the block into four parts, each with its own counters, so that a run of one byte does not wait on a single counter. The counting and placing loops walk k up to `part` and, for every part, test `begin[j] + k < begin[j + 1]`. The placing loop also tests `i != primaryRow` on every row. Those branches sit in the hottest loop. `CUnMoveToFront::decode` does a memmove-style shift through `table` for every position, so each step's read waits on the previous step's store. `convertData` decodes fields inline, so a second entry point that takes positions would have to duplicate that logic.

For the successor build, I keep the four-part scheme but make the loop shape regular. Whenever the last part holds any rows, every other part is full. So the first `lastLength = max(0, count - 3 * part)` rows of all four parts can be done in lockstep with no bounds test, and the remaining rows of each part are finished in a short tail loop. Within a part, rows are still placed in row order, so the sort stays stable. To drop the primary-row branch, the primary row writes to a spare slot (`kSpareRow`) without bumping its counter, and afterwards I write it into `primarySlot`. That needs the successor array to have room for the spare index, which is declared elsewhere and still needs a look, as does whether `count` up to `blockSize + 1` fits in the `uint16_t` entries. The stores now cast explicitly. I compute `partLength` once when the count field arrives and share the counting through a small helper. The unrolled body hard-codes four parts, so `kParts` must stay 4.

Field handling moves into `takeField`. It returns -1 to keep going, or otherwise whatever `malformed` returned, so the caller decides how to skip the tail. That lets a new positions-driven entry point run the same state machine. It decodes positions through the move-to-front table straight into `lastColumn` for the body, and byte by byte into `field` for the headers. The padding tail after a malformed block must also go through the move-to-front table, or its state would drift from what the chained pipeline would have. `skipTailPositions` therefore decodes `min(left, tailLeft + 1)` bytes into scratch. That matches `skipTail` consuming one byte past `tailLeft` reaching zero.

For move-to-front, I keep the first 16 table entries in an SSE register. A position below 16, position 0 included, becomes one byte shuffle from a precomputed table: lane 0 takes lane p, lanes 1..p take the lane below, and the rest stay. For a larger position, memory beyond index 16 is still current. So I read `table[position]`, shift entries 16..position-1 up by one, put the register's top byte into `table[16]`, and shift the register left with c in lane 0. The register goes back to memory at the end. The vector path is chosen once through `__builtin_cpu_supports("ssse3")`, with the scalar loop kept as the fallback. An alternative would be to compile the whole file for SSSE3, but that would break older CPUs.

Edge cases I have to get right: count 1 to 3, where `lastLength` is 0 and some parts are empty. The primary row can fall in the short last part. The primary row's byte may be the same as its neighbours'. Positions of exactly 16 and 255 on the vector path. Input split mid-field, mid-body or mid-tail on the new entry point.

Tests should pin several things. The vector and scalar move-to-front must give identical output and identical table state on random position streams, including long runs of small positions mixed with large ones. The inverse transform must round-trip for every count from 1 upward past four parts, with every primary row. The fused path must produce the same bytes and return values as running the move-to-front stage then `convertData`, at every split point, including malformed counts and row fields followed by tails.